The lock-search test world, with its private enginesrv, dictionaries on disk and lock-holder processes, can only be used inside gtest tests today. Failures are reported straight to gtest, and a holder can only be the lockholder program holding one table's records. I want a standalone benchmark of the lock search, without gtest, to stand on the same world. It needs holder programs of its own that take locks on many tables, and it needs to wait much longer for them to get ready. The world should hand failures back to the caller instead of failing a running test itself.

Right now the helpers assume gtest is running. Server's constructor wraps start() in EXPECT_TRUE and prints the process log. makeDictionary checks addUser and save with EXPECT_EQ. execute calls ADD_FAILURE when the query throws. The Holder constructor builds the lockholder command line itself, makes a ready-file path from the pid and a serial number, and waits for it with a fixed 10 s limit. A benchmark executable has no running test to attach failures to, so nothing it calls should touch gtest. It also wants to launch a different program with its own arguments, and waiting on twenty holders that lock many records can easily take longer than 10 s.

I'll keep the world and stop it from reporting anything. The Server constructor just calls start(). I'll add started() (whether the process is running) and log() (its standard error) so the caller can decide what to report. execute returns the failing statement, cut to 200 characters, plus the exception message, or an empty string on success. makeDictionary takes an optional QString* error. It keeps the first failure, including "cannot write" when the user can't be added or the file can't be saved, and stops running statements once one has failed. Putting the CREATE TABLE at the front of each table's insert list means one loop covers both. The returned path stays the same, so current callers still compile. Keeping the path as the return value and reporting through an out-parameter is less disruptive than switching to an expected-style type.

Holder gets a general constructor that takes a program in the build's folder and an argument list, then appends the ready file's path as the last argument. The lockholder constructor delegates to it, ending its arguments with --ready, and then calls waitReady() with the default 10000 ms. That keeps its behaviour unchanged. The ready path moves into a readyFile_ member so waitReady can poll it after construction. The benchmark can then start every holder first and only afterwards wait on each one with a long timeout.

Other changes: the gtest tests now have to check started(), the returned strings and error themselves, probably with EXPECT_TRUE(server.started()) << log() and EXPECT_EQ on the empty string. Otherwise failures would go through silently. The test should confirm that a bad statement makes execute return a non-empty message, and that holders still report ready.